There is no way to print a test page from the tray icon today. Users want a "Imprimir página de teste" item in the tray menu. It should print the page with the settings currently in force, log whether it printed, and raise a notice when the printer refuses it.

Right now FrmVelmorix wires the tray's configure and exit requests to its own handlers and ExitGuard's encerrar to its close path. A test page request has nowhere to go. The tray controller needs a new signal for the menu item, and the engine needs a way to print the page. Inside the engine, the print should probably be queued behind any tick in progress so it never cuts into a file being handled. In the window, all that is left is one connection from the tray signal to the engine's print call. A lambda capturing this is enough, and no slot on the form is needed, because the form has nothing of its own to do. The window should not print directly, since the engine owns the print job and the settings.

Tests need care. The tray menu now has three items in a fixed order, with the test page entry between Configurar and Sair, and the keyboard/menu test must expect that. A new data-driven test should trigger the action by object name in two rows, printed and refused. It should check the log line, the text sent to the print job (the settings, and frame bytes in the code page), the job title, and that the tray notice appears only on refusal. It should also check that no stray spool file is left in the current directory.